The UTF-8 decoder's contract says malformed input becomes U+FFFD, but it does not say whether overlong forms, UTF-16 surrogates or code points above U+10FFFF count as malformed. The decoder probably lets some of them through, so "\xC1\x81" could arrive as "A" and reach code page 1255 text. These forms should be rejected, and the rule should be documented and tested.

Utf8ToU32 is documented only as turning malformed sequences into U+FFFD. That leaves open whether a sequence that looks well formed but encodes a value the long way, a surrogate in D800–DFFF, or anything past U+10FFFF is accepted. I need to check the decoder, because it probably works out the value from the lead and continuation bytes and does no range check. If so, C1 81 becomes 'A', and Utf8ToCp1255 would pass it on as plain ASCII. I want the decoder to reject these forms. I will widen the header comment to name them and to state one U+FFFD per byte. Replacing per byte keeps the output length predictable. It should also fit how other malformed input is handled, though I still need to confirm that in the decoder.

The test has to mark both edges. It covers a two-byte overlong, three- and four-byte overlongs of '/', the surrogate ED A0 80, and F4 90 80 80 just past the top. It also covers F4 8F BF BF, which must still decode to U+10FFFF, C2 80 as the smallest two-byte form, and alef as an ordinary character. Each case runs under SCOPED_TRACE so a failure names the case. Finally I check that Utf8ToCp1255 of C1 81 gives "??" and never "A".